Colours by local direction that are not held can be reused for a changed fibre layout. The check that the cell array still covers the points in order only looks at the cell array's own modification time. If the offsets or connectivity arrays inside it are changed directly, that time can stay the same, so the check is not run again. The wrong colours are then served. Any change to the cell layout should trigger the check again.

Today the deferred-colour path records `lines->GetMTime()` in `m_CheckedLayoutTime`. It does this when colours are deferred, and again each time `CoversPointsInOrder()` confirms the layout. It then skips the check while the cell array's MTime is unchanged. But a vtkCellArray's MTime probably doesn't reflect edits made directly to its offsets or connectivity id arrays. Those arrays carry their own MTimes. So someone who rewrites connectivity in place leaves the stamp unchanged, the check is skipped, and colours keep being served for points that are no longer in the recorded order. I'll use a helper, `Zelto::Tractogram::CellsTime(lines)`, which should return the newest of the cell array's time and its id arrays' times. It must handle a null `lines` by returning 0, because the deferral path currently guards against null itself.

I prefer a helper over calling `lines->Modified()` at every write site, because outside writers can't be forced to call it. The same helper has to be used both where the stamp is recorded and where it is compared, or the two values would not match whenever an id array is newer than the cell array. I'll also update the header comment on `m_CheckedLayoutTime`. A test should defer the colours, then change the connectivity array directly so the points are no longer in order, and confirm the colours get held. A second test should check that a null `lines` still defers cleanly.